When the configuration file exists but cannot be read, the start-up load still hands back an ordinary-looking configuration with the problem tucked inside it, and every caller has to remember to look for it. That is easy to miss. The load should state plainly whether it succeeded and give the reason when it did not. A missing file should still count as success with no settings. Callers should then choose openly whether to stop or go on without settings.

Today `loadConfig` returns a bare `platform::Ini`, and a read failure only shows up as a non-empty `readError` on the loaded value. `readConfig` is the one place that checks: `ini && !ini->readError.empty()`, then it says `kLoadFailed` with the visible reason and returns `std::nullopt`. The check, convert and import paths pass the result straight into `tableSetting` or `settingsFiles` with no look at the error, so whether they mean to ignore it is hidden. Rather than add more `readError` checks or keep wrapping the value in `std::optional`, I'll have `loadConfig` return `platform::Result<platform::Ini>`. A Result carrying `reason()` already exists in the platform layer, the same shape `saveConfig` returns, so a failed load takes the same form. Whether `readError` itself is still needed afterwards needs a look.

`readConfig` becomes a thin wrapper. It reports `ini.reason()` under `kLoadFailed` when the Result fails and returns the Result, and `generateCommand` keeps its `if (!ini) return kExitFileError`. The other callers write `valueOr(platform::Ini())`, so their tolerance of an unreadable file is visible at the call. The edge case to keep is a missing velksd.ini. That must be a success holding an empty `Ini`, not a failure, or every run without the file would stop. The existing `DefaultFileIsRememberedOnlyWhenTheFileHasTheKey` test pins this: after the file is removed, `loadConfig(files()).value()` is still falsy and `saveConfig` writes nothing. Every load in the test goes through `.value()`, so a failed read would make the test fail at that point.